Each FAT/exFAT test file carries its own copies of small helpers: the exFAT unit test defines its own little-endian byte writer for directory entries, and the volume tests call the tool-check, shell-status, shell-output and read-file helpers under names that don't match each other. We want one set of shared test helpers with consistent names that every test file uses, with no local duplicates. Tests should keep building the same on-disk bytes and behaving as before. This stops the copies from drifting apart.

In this exFAT test, the Entries builder has its own static Put32 that writes a uint32_t one byte at a time, low byte first. Set writes the entry date by hand as two bytes at offsets 10 and 11 of the file entry, and calls Put32 for the size at offset 8 and the first cluster at offset 20 of the stream extension entry. The ExfatPartInfoTest fixture calls fattest::HasTool and fattest::Shell. Because the shared support is switching to HaveTool, ShellStatus and ShellOutput, plus little-endian writers PutLe16 and PutLe32 and a ReadString helper, this file has to move over too or it will stop building.

I'm deleting Put32 and calling PutLe32 in its place. The two hand-written date bytes turn into one PutLe16 call at f + 10. Each write keeps the same offset and the same little-endian byte order, so the entry bytes come out unchanged. That matters: the checksum and the parser tests depend on those exact bytes. I'm not keeping a local alias with the old name, because that is the kind of duplication I'm removing. The fixture's mkfs line gets rewrapped only because ShellStatus is a longer name. The command text stays the same.

The other test files get the same renames. RunOutput becomes ShellOutput. One test reads a reference file with a hand-built ifstream, and that becomes testsupport::ReadString. The unzip call now uses dir.str() instead of dir.path(). I still need to check that PutLe16 and PutLe32 can be reached from this file with a plain name, probably through a using directive or the shared header. No new test is needed. The existing exFAT parse tests confirm that the entry bytes still decode to the same name, size, cluster and date.